The memo, script and picture editors can report "nothing changed" even when they altered the template, because they judge only by the undo position. That answer should be reliable. Also, starting a new report and opening one should reset the designer identically.

Each editor's edit() records undoStack()->index() before exec() and treats an equal index afterwards as "unchanged". That misses a real case. If redo entries exist and the editor pushes new commands, those entries are discarded. The index can then land where it started while the stack's contents differ. Comparing the command count as well catches this. I'll put the check in DesignDocument as changedBy, which takes the editor work as a callable, so the three editors stop repeating the same fragile pattern. It stays heuristic: an edit whose index and count both come back exactly as they were would still read as unchanged.

newReport() and open() repeat the same reset: page 0, set the file name, reset history, then emit currentPageChanged, changed and selectionChanged. I'll fold that into one private loaded(fileName) so the two paths can't drift apart. A test should check that an editor run which truncates redo history reports a change.